In the Tools tab, the category sidebar's wrapped descriptions spill out of their rows and overlap the next row when the window gets narrower or the scroll bar appears. Row heights should always match the current width, so every description stays inside its own row at any window size.

CategorySidebar is a QListView whose delegate wraps each category's description to the viewport width, so a row's height depends on that width. As far as I can tell, QListView lays its rows out again only when its height changes. When only the width changes, for example after a horizontal resize or because the vertical scroll bar shows up and takes space, the rows keep the heights computed for the old width. If the viewport narrows, the text wraps onto more lines than the row was sized for and paints over the next row.

My plan is to override resizeEvent: call the base class first, then compare viewport()->width() with a remembered laidOutWidth_. If the width differs, store the new width and call scheduleDelayedItemsLayout(). The remembered width keeps height-only resizes from triggering a relayout, and the delayed layout merges bursts of resizes into one pass. I also need to add a QResizeEvent include.

The test should use many categories and long wrapping descriptions so the scroll bar is visible. It should resize to the default size, then the minimum, then the default again, and after each resize check that every painted description lies inside its row and that each row starts right after the previous one.